On Wayland, a user writing class rules for games has no place to find a window's app_id except the debug log. The status should show the last focused window of a program other than VextKey, with its title, class and program, in the same form the log uses. That way a rule can be written from what is displayed.

Today GameSwitcher::OnFocus logs each focus change as "window id \"Title\", program \"p\", class \"a\", \"b\"". Nothing keeps that description after the log line, so the published PlayStatus has no way to say what a rule could match. I'll build the description in one static DescribeWindow in the form "\"Title\" (class \"a\", program \"p\")". The log line and a new remembered last window both use it, so the two can't drift apart. I only update the remembered window when a window is present and is not the configurator's own window. Otherwise, opening the configurator to read the status would just show the configurator.

The status text gains an optional "last" field. An eighth field means kMaxField has to shrink from 500 so the longest text still fits kMaxPlayStatusText. The paging test should fill every field at its maximum to prove this. DescribePlayStatus adds a line only when the field isn't empty. The KWin test's expected log text changes to the new order and should print the log tail when it fails.